Two problems in the suitcase window. Saving a suitcase always pops up the "Folgende Daten wurden in die Aktenkofferdatei übertragen" summary, even when the user has turned informational messages off. Also, saving settings should not overwrite stored choices the current suitcase does not offer, and this should work the same way for every option.

Today btnSaveClick shows the transfer summary whenever the summary text is non-empty. It ignores ProcSettings.ShowMessages, so a user who has silenced informational messages still gets this dialog. A real error still goes through ShowSysError and returns early, and that should stay. So I only want to add the ShowMessages check to the information popup, next to the empty test. In the tests, the pack step of PackLoadAndCommit expects exactly one message. It therefore has to set ShowMessages to true around that block and reset it afterwards, so the global does not leak into other tests.

In SaveSettings, cbGetNotes has its own guard: it is saved only if visible or not yet loaded_. That is a one-off rule that the other options do not follow. I want to drop it and call box the plain way. The catch is that box, or radio, then has to skip controls the suitcase does not offer. I still need to check that those helpers do this, probably by testing whether the control is enabled. The test should pin the rule down. It stores DoubleFinds=2, checks a button in the disabled rgFoundlist, and commits. Then it asserts that DoubleFinds=2 is still in the config and that ExpNotes=1 was written.